Typing into the number fields (Interval, Min. correction, Max. correction, Max. stratum) is judged at every keystroke. Clearing a field to type a new value, or a stray letter, raises an error at once, and each keystroke writes the settings file. A value should be checked and saved only when the operator leaves the field, presses Enter or lets go of an up-down button. A bad value should give the old one back without a message box. The window should also open at its design size, centred. A stored position that lies on no monitor should come back onto the screen. Starting the program a second time should bring the running window out of the tray.

At present the text controls act only on EN_CHANGE. The reflect handler returns false for any notification other than EN_CHANGE, so each keystroke in IDC_SEINTERVAL and the other spin or number edits passes straight to the form. The existing test shows the result: type "120" and INTERVAL=120 is in the file at once. When the operator empties the field to retype it, the intermediate text "" or "a" is probably parsed and rejected. That error reaches the loop's error handler, which reports it, most likely as a message box, in the middle of typing.

The fix is to judge a field only when the operator is done with it. The edit already tells its parent EN_KILLFOCUS, so reflect can turn that into onExit, and onExit is where the value gets checked and stored. Enter never reaches a single-line edit in a dialog. The dialog keyboard handling sends IDOK instead, so IDOK should call finishTyping on the focused field, and the focus must stay where it is. The up-down buttons change the text with no focus change, so SB_ENDSCROLL in WM_VSCROLL from the spin control has to commit too. I considered debouncing EN_CHANGE with a timer, but that still judges half-typed values. Leaving the field is the moment the operator actually means. An invalid value puts the previous text back and saves nothing. At most it shows a balloon tip on the edit (showBalloon with TTI_ERROR), never a modal box. No exception may reach the top-level handler.

Placement has a separate flaw. The constructor centred the window on the screen from GetWindowRect and left a saved placement to move it later. Under per-monitor awareness, though, the window can open on a monitor whose DPI differs from the system's, so its size has to come from the window's own DPI. In createWindow I take windowDpi() and rebuild the fonts when it differs. A screen() description gives the placement logic the frame size from AdjustWindowRectExForDpi where available, plus the monitors, with the window's own monitor first. With no stored placement, the window should get a client area of scale(748) by scale(457), centred on the work area. A stored LEFT/TOP that lands on no monitor, such as -5000, should be pulled onto the work area.

For a second start, run() should check form.SecondInstance() after FormCreate. If it is a second instance, it asks the running window to show itself and returns without building the frame or writing anything. The running instance answers through onShowRequest, which calls frame.Restore1Click, the same path as a click on the tray icon. That hook must be cleared after loop.run(), because the frame is destroyed before the window. A window asking itself should get false, so showRunningInstance must skip its own handle. The tikla_driver also needs type, leave, text and boxes commands so that these behaviours can be driven from outside the process.

The tests should pin down several things. First, the interval is absent from the file while typing and present after the focus moves to IDC_BUSEND. Second, "", "a" and "abc" in each of the four fields leave the file unchanged, give the field its old text back after leaving, and produce no errors. Third, "0.25" in IDC_LECORRECTION is not saved until IDOK, the focus stays on that field, and the file then shows CORRECTION=0.25. Fourth, STRATUM=5 is saved only on SB_ENDSCROLL. Fifth, the client size and centring hold, within one pixel. Sixth, the off-screen placement ends at the work area's top-left.

For the tray case, starting with MINIMIZED=1, the second window's showRunningInstance returns true. After that the running window is visible, its tray icon is gone, the second window stays hidden, the running window asking itself gets false, and the settings file is byte-for-byte unchanged.